In the toolpath plot window, pressing D switches how numbers without a decimal point are read: X100 means 0.1 mm instead of 100 mm. Today that choice lives only inside the plot window, so it is lost whenever the application restarts. People whose machines always use the least-increment convention have to press D again every session, and until they do, every plot is drawn wrong. The D choice should be kept in the application's settings so that it persists. The plot and its status note should follow it.

Right now TPlotForm keeps a private ToolpathOptions member, options_. Its noDecimalIsLeastIncrement flag starts out false. The D key flips it and reloads. Load passes options_ to PlotLoader, and ShowStatus reads the same flag to add the "小数点なし=最小単位" note. Nothing writes the flag anywhere else. That is why the choice vanishes at restart: it exists only as form state.

I want the settings object to be the single source of truth. The form already lives inside TForm1, which owns settings_. So I give TPlotForm a Settings& through its constructor and pass it at the one construction site in TForm1. In the header, a forward declaration of Settings is enough. I drop options_ altogether. Keeping it and syncing it from settings would leave two copies that could drift apart. noDecimalIsLeastIncrement() moves out of line and reads settings_.PlotNoDecimal == "Y". Load builds a fresh local ToolpathOptions from that on each call, and ShowStatus uses the same accessor. D writes "N" or "Y" back into PlotNoDecimal, then reloads with Load(true) as before.

The field is a string. Any value other than "Y", such as empty, "N" or something unexpected, counts as off. That keeps today's default when nothing is stored yet. Whether PlotNoDecimal already exists in config/settings.h, with a default and load/save support, still needs a look. If it does not, that file has to gain it, or the value will not actually reach disk. Because every Load call recomputes the options, a change made to the settings while the window is open takes effect on the next reload.

The existing GUI test presses D and checks noDecimalIsLeastIncrement() and the status text. It should also check that the form's settings now hold PlotNoDecimal as "Y", which proves the key writes through to the settings. A round trip through save and load would also be worth pinning down, if the settings tests cover that.